A user control can't yet be drawn on the way an ActiveX control author expects. There is no persistent device context to draw into, and no Refresh. There is no Paint raised after the surface is shown, resized or invalidated, and no background Picture. Appearance, MaskColor and MaskPicture are missing too. Mouse and click events on the surface also don't reach the control's UserControl_ handlers. Controls that render their own content, like an animated-GIF player, need all of this to work.

Right now UserControl is a Form whose only forwarded surface event is Form_Resize, which goes to UserControl_Resize. The header has no hDC, Refresh, Picture, Appearance or Mask properties. I want one device context that lasts the control's whole life. Drawing on it should show at once and raise no Paint. Invalidation (show, resize, Refresh) should erase the surface to BackColor and then draw Picture at the top left. After that UserControl_Paint should be raised. If Paint were raised inside the window system's painting, a handler that calls DoEvents would re-enter it. So the widget's own paint only copies a stored image. The erase and the Paint event are deferred to the event loop with a zero-delay timer, and repeated invalidations are merged into one pending flag.

In the header I declare a private PaintSurface struct held in a shared_ptr, plus the picture, mask picture, appearance (default 1) and mask colour fields. Appearance accepts 0 or 1 and raises 380 for anything else. MaskColor and MaskPicture are only stored for the container. The destructor has to clear the owner pointer, remove the event filter and detach the window surface. The constructor also forwards Click, DblClick and the mouse events. A test should check the following. hDC returns the same handle each time. A fill shows immediately and raises no Paint. Refresh does not raise Paint synchronously, and one Paint follows on the event loop, seeing the BackColor erase. A resize triggers Paint again.